The PNG and TIFF raster readers each carry their own copy of the world-file parsing: reading the six numbers and computing the cell steps, rotation terms and extent. Both copies have to be kept identical by hand, so a fix to one can easily miss the other. The readers should share a single implementation, and their warnings and return values should not change.

Right now SRreader_png::read_world_file and SRreader_tif::open each read six lines with fgets and sscanf_las. Each one fills stepx, stepx_y, stepy_x and stepy from those lines, treating the fourth value as negated. Each then derives llx, lly, urx and ury from the upper-left cell centre, with separate axis-aligned and rotated branches that depend on nrows and ncols. Everything they touch is a member of the SRreader base, so the logic can move there as a protected method that takes the already-opened FILE*. It returns false when a line is missing or is not a number.

I'm leaving the open and close with each reader, because the file names differ (.pgw/.PGW against .tfw/.TFW), and so does error reporting. PNG prints "WARNING: corrupt world file" and returns false; TIFF passes the same text to fail(). The helper must not print anything. The base source then needs cstdio and lasutility's sscanf_las, and the header needs cstdio for FILE. A test should pin down the extent for an axis-aligned world file and for a rotated one, and check that a short or non-numeric file still gives the same warning in both readers.